The same short-name comparison ("a loop beats a call") is written out by hand in several places: the shape memo lookup, the namespace unlinking, member resolution by hint, and kept member records. Each copy differs a little, and one copy uses memcmp instead. I want one shared comparison, so the name checks agree and stay fast without duplicated code.

Today ShapeAfter checks the memo by comparing the size and then looping over the bytes inline. UnlinkLocalNamespace uses a file-local SameText that takes two std::strings. ResolveAgain has its own loop against a const char* with a hint length. AppendShapedMember calls std::memcmp. All four do the same thing: they check whether a std::string equals `length` bytes at a pointer. Some callers hold only a char pointer and a length, not a second string, so a helper taking two std::strings does not fit them. I will put an inline SameName(const std::string&, const char*, size_t) in the shared header near the parsing helpers. It returns false when the sizes differ, and otherwise compares byte by byte. I am keeping it inline so it still avoids a call.

Then SameText goes away, and each site calls SameName. The namespace site passes entry->text.data() and size(). The memcmp site changes too, because the helper keeps the same meaning: assign the name only when it differs. Edge case: with a length of zero, an empty text matches. A test should pin down that a size mismatch or a single differing byte returns false, and that an exact match returns true.